The port-owner header pulls in a POSIX system header just so it can name the user-id type in `port_owner`'s signature. Callers therefore depend on platform headers for no real reason. The declaration should use a portable fixed-width integer for the uid, and behaviour should stay the same.

Today the header includes sys/types.h only so that `port_owner(listeners, uid_t uid)` can name `uid_t`. Every file that includes this header inherits that POSIX dependency. It already includes cstdint and uses `std::uint16_t` for ports, so taking the uid as `std::uint32_t` fits the file's style and removes the include. The function only compares the uid against each `socket.uid` for equality. On the platforms we target, `uid_t` is probably 32 bits, so nothing narrows, but I should check what type `ListeningSocket::uid` has so the comparison doesn't mix signedness.

The definition has to change to match. The caller currently passes `::geteuid()` through unistd.h. I'd rather route that through our posix wrapper (`posix::effective_user()`), which returns the fixed-width type, so the bridge source also drops its raw system include. A test should pin down the three outcomes: no listeners gives None, every listener owned by the uid gives Self, and any foreign uid gives Other.